The "Player 2", "Player 3" and "Player 4" seat submenus take their access key from the translated menu text. A translation can move or drop the ampersand, losing the digit shortcut or giving all three seats the same letter. The seat number should be the access key in every language.

In buildSeatMenus each seat submenu title comes from tr("Player &%1").arg(row). The ampersand sits inside the translatable source text, so each translator decides where it goes. If it lands on a letter of the translated word for "Player", all three seat menus share that mnemonic. If it is dropped, the seat has no access key. The digit is the only part that tells the seats apart, so it should always carry the key. I will make the translatable text plain "Player %1" and pass the marked-up number as the argument, built with QStringLiteral("&%1").arg(row). That way the ampersand never reaches translators. A translator comment alone would only ask them to keep it. A short comment in the code explains the intent.

The source string changes, so the existing "Player &%1" entries in the translation catalogues probably go stale. They will need regenerating and retranslating. The object names and the four computer-choice actions, which keep their own ampersands, stay as they are. A test should check that the seat menus' titles in the default locale are "Player &2" through "Player &4", and that their object names are unchanged.